A CSV data file whose values are separated by tabs or other characters instead of commas is currently misread. A field is read as its leading number, and any text after it is ignored. Such a file should instead fail with a clear error that says values must be separated by commas. It should also exit with status 1 and leave the previous labels file untouched.

Today the CSV reader converts each field the way strtod does and ignores trailing text. The loader test that passes "2.5abc" as a field shows this. A tab-separated line like "1\t2" therefore probably reads as a single number instead of failing. The first line fixes the dimension, so the whole file then loads with the wrong shape and gives no hint of what went wrong. I want a field to be white space around one number and nothing else. When line 1 holds such a non-comma separator, the error should say so. The existing message "line 1, field 1 is not a finite number" gets "; values must be separated by commas" appended, in the same way the header hint is appended.

At the program level, I add a tabs.csv case to the bad-input table. It expects that exact error, the 'e' outcome and exit status 1. I also add tabs.csv to the unreadable-data cases, so a failed load still keeps the previous labels file. The loader tests need updating as well. The trailing-text cases and the strtod fields "1e" and "2.5e+" go, because trailing garbage now fails. Text past the dimension stays unread.